When a control's text is changed after its window is already showing, the control keeps its old size. A longer text gets clipped, and the controls below it stay where they are. A text changed while the window is visible should grow the control and push the following controls down, the same way fitting does when the window first shows.

Today FitTextRoom fits every control of a top-level window, and that happens as the window shows. A SetText that comes later goes through no fitting at all. I plan a per-control refit that the text-change path calls. It acts only on child controls that Grows allows. It returns when the root window is still hidden, because the show will fit the control anyway, so there is no point doing it twice. It also returns when the measured need already fits the control's client rect, which skips pointless relayouts and never shrinks anything. When it does act, it notes the window's margins and calls FitControl, so the control grows the way it would at show time. I still need to check that FitControl moves the later siblings down.

The test pins both cases. First, a SetText while the window is hidden leaves the control's bottom unchanged until ShowQuietly. Second, a later, longer text grows the height but keeps the width, and the control below moves down by exactly the height the text control gained.